Every XML attribute and node in a parsed tree carries a virtual-table pointer because of its virtual destructor, even though nothing derives from them. Trees hold millions of these objects, so this wastes memory per object. Drop that overhead and keep the pooled allocation working.

CXmlAttribute and CXmlNode each declare a virtual destructor. That gives every instance a hidden vtable pointer, and a large document multiplies that cost by millions. Their class-level operator new and delete also test whether size equals sizeof the class. Only an exact match goes to the thread's pool through AllocateNodeBlock or AllocateAttributeBlock. Any other size falls back to the global ::operator new, which exists only to cope with a derived class of a different size. I don't know of any such derived class, though I still need to check the whole project for subclasses before committing to this.

I'll make both classes final and their destructors non-virtual, with a comment saying why they are not bases. Since derivation is then impossible, the size checks in the allocation operators are dead code. New goes straight to the pool. Delete frees to the pool when the block is non-null, and null stays a no-op. A test should confirm sizeof shrinks, that nodes and attributes still round-trip through the pool, and that deleting a null pointer is fine. Peak memory in the benchmark should drop. Its median printf widths probably need small retuning so the columns stay aligned.